The help window opens in an unhelpful size and position. Ordinary help requests overwrite the remembered placement each time, probably with an empty one, so the window lands small and off to one side. Within it, the contents/index/search pane and the page pane are not split sensibly. Until the program sets a placement itself, the window should be centred, three quarters of the screen wide and most of its height tall. The navigation side should get two fifths of the width and the page the rest.

Right now `QtHelpSystem::request` copies `request.window` into `d.place` on every call whose file loads, right before `ensureWindow`. The placement code scales `place` from 1024ths of the screen and clamps the result to at least 200 by 150. A request that carries no real window info therefore probably gives the window its minimum size at the screen's top-left corner. The member itself is default-constructed, so there is no sensible starting value to fall back on either. I'll stop overwriting `place` on each request. Instead I'll give it a default of x 128, y 64, dx 768, dy 896 in 1024ths, which is 1/8 + 3/4 + 1/8 across and 1/16 + 7/8 + 1/16 down: centred, three quarters wide, most of the height. The comment says "until the program places it", so I still need to check that whatever explicit placement command exists really writes `place`.

For the splitter, only index 1 has a stretch factor (3). Qt's default of 0 on the tabs means the page takes all the extra space and the initial split is arbitrary. I'll set index 0's factor to 1 so that resizing later keeps roughly a 1:3 share. I'll also keep a pointer to the splitter, so that after `setGeometry` I can set sizes of w·2/5 and w minus that. Computing the page side as the remainder avoids losing a pixel to rounding. The splitter is created with the window, so it exists whenever placement runs. At the 200-pixel minimum this gives 80 and 120.

A test should check that a fresh help window's geometry matches the default fractions of the available screen. It should check that the splitter's two sizes come out at about 2:3 of the window's width. It should also check that a later plain request leaves an established placement alone.